When a Tessarel run stops partway through putting a file in place, the next run's report is vague and sometimes wrong. Today it says only that the files are back, that the run was completed, or that a record cannot be read. It does not say when nothing had been moved, when the older files could not be brought back, or when the record is not one the program should act on. It also cannot warn when something other than Tessarel's lock sits where the lock belongs. Each of these situations needs an accurate message. Where the state is not settled, the request must stop and say what will put it right.

Right now AftermathNotice handles four journal outcomes: kUndone, kCompleted, kUnreadable and kNone. It can also add a line about removed hidden files. Every result comes back as an information notice, so the caller shows it and the request keeps going. The rollback in the commit code is gaining more detail. It records whether anything had been moved at all, and which hidden aside names still hold the user's files when a rename back fails. Readers also stop acting on what they find and only look. As a result, the notice now has more cases to describe, and some of them must stop the request instead of just informing the user.

The kUnreadable case gives way to finer ones. kNothingMoved means the record is removed because nothing had moved. kKept means the repair could not finish here; it lists the kept aside names with NameList when there are any and names the record. kUntrusted means the record belongs to another user, names files that are not this one's, or is not our format. kPending is what a reader sees: the name is not read now, and the message tells how to fix it. The user is told whatever is left in place and what to do next. The kUndone wording also changes to "did not finish", because the run may not have been killed. It may simply have failed. I put journal_name into the kNothingMoved, kKept, kUntrusted and kPending messages, so the user knows which hidden file it is.

The repair command text comes from the caller ("tessarel repair " plus the name). It is a defaulted parameter, not something built inside the message, so the message code stays unaware of command syntax. Whether a notice blocks is decided by aftermath.blocks(), and I return Refusal(text) in that case. PutRight then calls RefuseIf on it and shows it otherwise. A refusal built from the shared text keeps the hidden-files sentence too. For kKept with an empty kept list, the sentence must still read well, so the list clause has to be optional. I also add LockNotOursMessage for the new kNotOurs lock state, such as a link with the lock's name. It says nothing was changed and asks the user to remove it.

Tests should check several things. kPending, kKept and kUntrusted each come back as refusals when blocks() says so. kNothingMoved and kUndone stay informational. The kKept text reads correctly with and without kept names. The repair command appears in the kPending text. The removed-bytes sentence is still appended in the blocking cases.